Which techniques belong to which group (pulse techniques with two samples per point, the two-channel ones, the stripping ones with a deposition, those with an auxiliary array, 24-bit packets, potential-versus-time outputs, and so on) is spelled out again and again as hand-written lists and switches across the receiver, the run records, the run-request code and the sequencer. The copies already overlap and differ slightly, and adding or regrouping a technique means finding every one. Each technique's traits should be stated once and read from there, with every run behaving exactly as it does today.

In the receiver, technique groups are decided locally. `uses_aux` lists SW, SWSV, MCA, MCCV and MCCA. `Has_Second_Channel` lists MCCV, MCCA and MCA. `Pairs_Per_Point` lists SW, DP, SWSV and DPSV. `start_run_watch` tests LSSV, SWSV and DPSV for the deposition wait. `store_24` keeps CP and OP unsigned, and `store_16` does the same for DSCP. `Report_Final_Potential` is a fourteen-case switch. Other files repeat the same sets. `Two_Samples_Per_Point` and `Last_Whole_Point` duplicate `Pairs_Per_Point`, `Needs_Ch2_Board` duplicates `Has_Second_Channel`, and stripping lists turn up in `Set_Start_Potential`, `Countdowns_For`, `is_stripping` and `deposition_start`. Nothing keeps these copies in step.

My plan is to give each technique one row of traits plus accessors for its per-technique fields, and to have every site ask that row. The receiver's group helpers go away and become `has(tech, flag)` calls. `end_index`, `Layout_Of` and the SW forward/reverse test all read flags. The CP/OP and DSCP special cases merge into one `measured_y` predicate over a potential-on-Y trait. Each packet path only ever sees techniques of its own layout, so applying that predicate in both stores should not change results, but I want to confirm that. `Finish_Run` moves to the shared `last_whole_point`.

I considered keeping the named helpers and having them forward to the table. That keeps the call sites unchanged, but it leaves two names for each concept, which is how the duplicates grew in the first place. A single trait query per concept is easier to audit. Field accessors (final potential, deposition potential, gain blocks) replace the switches that pick a parameter record, so a new technique only touches its row.

There are edge cases where the old lists do not line up exactly. `store_16` computed `two` from MCCV and MCCA only, while the shared second-channel group also includes MCA. I need to check which packet layout MCA uses. If MCA can reach `store_16`, the wider group changes how it stores samples there, and that must be resolved before relying on the flag. `Report_Final_Potential` never reported MCCV, but the row carries MCCV's final potential because the run-record code needs it. So I keep an explicit MCCV exclusion there rather than lose the distinction. The accessors take a mutable `Exp_Data`, which forces a `const_cast` in that const function. That is acceptable only because nothing is written through it, and a const accessor would be cleaner later. `Report_Final_Potential` must still return `E_Step2` for CA and MCCA, `E_Applied` for CPE and DCPA, and `E_Ch1` for MCA. In `end_index`, the 2N+1 end and the cap at `Last_Index` stay as they are.

Beyond this file, the run-record code replaces its IR-compensation list with a trait and keeps NP's exception explicitly. `Decide_Run_Request` swaps its "codes below CP" test for an HCB9 trait. `Reset_Run_View`, `Set_Start_Potential`, `Countdowns_For`, `deposition_start` and `Drop_Potential` move to traits and row accessors, while MCA and OP keep their explicit handling.

Tests should pin the behaviour across every technique code. `end_index` should give 2N+1 for the four pulse techniques and N otherwise, never past `Last_Index`. `Layout_Of` should match the old 24-bit set. `Report_Final_Potential` should give the same field or nullopt as the old switch, MCCV included. `last_whole_point` should return -1 for a negative index and (i+1)/2−1 for the pulse techniques. Y values should stay unsigned for CP, OP and DSCP, and only LSSV, SWSV and DPSV should await the deposition event 102. Each old predicate should also be compared against its flag over all codes, and any disagreement, such as the MCA case, investigated rather than assumed.